The tests still read and write stored settings through helpers named after the Windows registry (ReadRegString and WriteRegString). The program now just keeps settings, not registry values, so the names mislead readers. The tests should use setting-neutral names everywhere, and their checks should stay unchanged.

This test checks that the word-group settings "字节训练字数", "字节训练显示间隔" and "字节训练音效" are stored as "12", "0" and "0". It reads them back through ReadRegString, and that name implies a registry lookup. Other test files use the same pair for ServerBaseUrl, CourseEdition, the reader window keys and the learner name. So the rename has to reach every test that calls these helpers, not just this one, or the build will probably break once the old names go. The helper declarations also need a look.

I'm renaming rather than keeping the old names as aliases. Aliases would leave two spellings for the same thing, and the misleading one would stay in use. The behaviour under test doesn't change: the same keys map to the same string values, and a missing key still reads back as "". The services test that writes "5" and reads it back, and that writes "usr" and sees it through GetLearnerName, already pins this down, so no new test is needed.